Once a chat channel is full, each new line pushes out the oldest one. The history viewer then rebuilds all of its rows for every new line. The HUD chat display is likewise rebuilt from the chat store whenever it overflows. Both do far more work than one new line needs. They should update in step with the new line instead. Every viewer row must still name the right line, so selecting and deleting a row acts on the line it shows.

In HistoryChatAddLine, a full channel has already dropped its oldest line by the time the new one arrives. The row count plus one then no longer equals the line count, so the code falls into Refill and rebuilds every row. That keeps each row's value equal to its line's position, but it costs a full rebuild on every message once the channel is at its limit. AddHudChatMessage has the same pattern. When the display's text height exceeds its inner height, it calls chatStore.ShowRecent and redraws from the store.

For the viewer, I'll drop rows from the front while the row count is at least the line count, decrementing every remaining row's value each time. The ordinary append path can then add one row. I keep Refill as the fallback for any other mismatch, so unexpected states still rebuild correctly. The loop also guards against an empty list. For the HUD, the display already holds the newest shown lines in order. Removing its oldest lines until the rest fits gives the same result as a rebuild. The one exception is a single line too tall to fit, which stays. I need to update the header comment for AddHudChatMessage to describe this.

The test fills channel 2 to ChatHistory::kLineLimit and opens HistoryChat. It says one more line and settles. Then it checks that the line count stays at the limit, that the row count matches, and that every row's value equals its index and its text equals that line. Finally it selects the last row and deletes it. That must remove the newest line, leaving one fewer line and the expected old line at the end.